When the create command writes both a mosaic picture and its project, each file replaces its old copy on its own. If the project save fails after the picture is already in place, the new picture ends up next to an old project. A failed save should leave the old picture and project together as a matching pair.

Today SaveProjectFile opens the project file, writes it and puts it in place in a single call. The picture's band writer works the same way, because Finish completes the file and commits it. So RunCreate has already committed the picture by the time it even tries the project. I want to split the project save the same way the band writer is being split. A new entry point, next to SaveProjectFile in this header, fills a caller-supplied PendingFile (from imaging/FileIO.h) and completes it without committing. The caller can then pass it to CommitAll together with the picture's pending file. SaveProjectFile keeps its signature, so other callers are unaffected. It should probably become prepare followed by Commit.

Catching the failure and restoring the old picture afterwards would need backups, so I prefer this two-phase approach. Tests should check two things. First, a project that fails to prepare leaves both existing files untouched. Second, once both files are committed, the project loads back correctly.